Stroke-order movies should play their first frame once, since it starts the recording, and then loop from the second frame. Today this only works by rewriting the finished movie afterwards: the compressed bytes are unpacked, scanned tag by tag for the last frame, patched with a hand-written action and packed again. That is fragile, ties the movie code to the file layout, and needs an extra frame that clears the ink by hand. I want the jump back declared while the movie is built, with the same result: one play of the first frame, then a loop starting from the faint character.

Right now the builder grows each stroke and holds the last one. It then removes every ink depth, shows one more frame, and passes the finished bytes to playingOnFromSecondFrame. That helper reads the length from the header and puts the body's size, big-endian, in front of the zlib stream so that qUncompress accepts it. It skips the stage rectangle, frame rate and frame count, and walks the tags, decoding the short and long header forms, to find the last ShowFrame. There it inserts a fixed DoAction (go to frame 1 counting from zero, play, end), then recompresses and patches the header length. All of this exists because the writer has no actions, so the movie has to be reopened after finish.

The cleaner fix is to give the writer a way to end a frame with a go-to-and-play, and to call it as goToAndPlay(1) at the end of the hold. Frame 1 counts from zero, so it is the second frame, as before. That removes the decompress, scan and recompress steps, and this file no longer needs swf_format.h or QtEndian. I also drop the explicit removal of ink at each inkDepth and the extra showFrame. The ink is only placed after the second frame, so jumping back to it should bring back the faint character without the ink. I still need to check that goToAndPlay in the writer writes the action and the frame that follows it, so the last frame is complete.

One risk is that the player must rebuild the display list correctly on a backward jump. The old code avoided that by clearing the ink itself, so I want to confirm that a jump to an earlier frame really drops objects placed later. Another is the frame count in the header: it has to include the frame the writer adds, which probably means finish() counts it. The old helper also assumed a ShowFrame would always be found, which no longer matters.

A test should build a movie from a few strokes, decode its tags, and check three things. The last frame carries a DoAction that goes to frame index 1 and plays, followed by a ShowFrame. The declared frame count matches the number of ShowFrame tags. The ink objects are placed only after the second frame.